The sources and tests are formatted inconsistently. Long SQL strings run past the line limit, and concatenated string arguments wrap in several different ways. Trailing comments and initializer lists are aligned by hand. This shows up most in the group-list tests, where the seed SQL passed to storetest::Account is laid out differently from the rest of the code. The whole tree should follow one consistent formatter style, so that later diffs show only real changes and not whitespace churn. No behaviour should change.

In the group-list tests, each storetest::Account is built from QString(kTroopTables) followed by a trailing plus, with the string literals indented four spaces under the call. Elsewhere, in the contact-cache test, the same construct is written the same way. The SQL builders, the search tests and the contact-cache test also break long literals and arguments each in their own way. The cause is that no single formatting rule is applied. I want the operator-first style: the plus begins the continuation line and sits under the argument's opening column, and the adjacent literals that follow line up under the first one.

This is purely a layout change. Adjacent string literals concatenate in the same way however they are broken. That matters for the GenerationOne group tests, because their inserts have to reach SQLite byte-for-byte unchanged. So I only re-indent and leave every quote, comma and semicolon alone. The one delicate spot is in other files, where over-long create-table literals get split inside the string. That stays safe only if the split falls at a space that is kept at the end of the first fragment, so the column list still reads correctly once joined. I also need to leave the UTF-8 Chinese literals and the emoji keywords untouched; aligning them by width is cosmetic only.

No new test is needed. The existing GroupList cases already cover this: they check the row order and counts from LoadGroupList and showGroupConversation. They should pass unchanged, which shows the seed SQL is the same. The search-agreement test over kKeywords and the contact-cache round trip cover the other reformatted inputs.